The program's end-to-end tests check the window title, client size and DPI scaling against a general "Trovanel layout". The program can now host different exercises, each with its own layout. The tests should check against the layout of the exercise the program actually opens by default, so they keep testing what the pupil sees.

In these program tests I compare a started process against `trovanel::TrovanelLayout()`. In `TellsTheWindowManagerItsTitleSizeAndButtons` it supplies the expected `_NET_WM_NAME` and the client rectangle at `forms::kDefaultDpi`. In `LaysOutAtTheDesktopsLogicalDpi` it builds a `forms::Form` whose description gives the expected capture size at 144 DPI. Now that an exercise brings its own layout, with a `quiz::Exercise` passed alongside, the built-in exercise's layout gets its own accessor in a separate header. The program started with no arguments shows that layout, so that is what these expectations should come from.

I switch both call sites to the built-in layout accessor and include its header. I keep `window/trovanel_layout.h`, because other names from it are probably still in use. The same rename runs through the shared support code: `WindowUnderTest`, `QuizHarness`, the Windows `Session`, `ChangedLayout`, and the reentry and failure tests, which now also pass `quiz::BuiltInExercise()`. The assertions stay as they are: the title and the client width and height must still match `ClientRect` at both DPIs.